Recognising a single recording always runs the utterance's own full LPC analysis, even when none of the codebooks being scored uses that analysis. That wastes work on every recognition. The analysis should only be made when some codebook actually needs it. The outcome and the messages the user sees must stay the same.

Right now TekTani always finds the end points and runs KonusmayiCozumle with the command's settings. It then hands that result to the SOYLEYIS through CozumlemeKoy. SOYLEYIS::Cozumleme works out a key from the codebook header: the group of the kind and the LPC order, after TurIcin has mapped the analysis settings to that book. A book whose key differs from the utterance's own key builds its own analysis in yapilan_. When no codebook shares the own key, the borrowed analysis is never read. The caller therefore needs a way to ask whether a given header would land on the own analysis.

I will pull the key computation out of Cozumleme into a private Anahtar helper, so the two paths cannot drift apart. I will also add a public KendiCozumlemesi that compares that key with {Grup(analiz_.tur), analiz_.p}. One edge case: a kind outside 1..3 is treated as the utterance's own, so it must compare equal. ANAHTAR has to move above the new declaration. A test should check that KendiCozumlemesi agrees with which entry Cozumleme returns, including for out-of-range kinds. It should also check that TekTani still prints the same screen messages when the analysis is skipped.